The local-server activation code starts helper server programs on demand and opens D-Bus connections to reach them. Nothing ends them when the host wants to shut down. Programs it started keep running after the caller is done, and the named client connections stay open. Only the reaping at the next activation keeps finished programs from lingering as zombies. We need a way for the host to end the local servers it started. It should give each one a bounded time to exit on its own, then force any that are still running, and report how many could not be ended.

Today the activation state holds a mutex and a list of the ProcessIds started here. Those are only reaped at the next activation. ClientConnection builds a connection named "corvant.localserver:" plus the address, and if an old one is no longer connected it disconnects that name and reconnects. Nothing records which connection names were used. So nothing can later close them, and there is no path that waits for or ends the started programs.

I'll add a set of connection names to ActivationState. ClientConnection inserts its name under the state mutex each time it is called; a set keeps this idempotent. The new entry point, EndStartedLocalServers(limit), swaps both the started list and the connection set out under the lock. That way the waiting runs without holding the mutex, and concurrent activations aren't blocked. It then disconnects every recorded connection first. Dropping our side is probably what lets servers that exit when their clients leave shut down by themselves. After that it waits on the programs against one shared deadline of now plus limit, rather than limit per program, so the total wait stays bounded.

A helper, Running, walks the programs and computes the remaining milliseconds to the deadline, clamped at zero. It calls platform::Interaction().WaitForProcess and keeps those that return WAIT_TIMEOUT. Going through the interaction service, not the raw process call, keeps this open to the test doubles. For the ones still running I call a new virtual EndProcess on InteractionService. Its default calls a new TerminateChild, which sends SIGTERM only if waitid with WNOWAIT confirms the id is still our unwaited child, so the signal cannot land on an unrelated process that reused the number. The survivors then get a fixed two-second grace period. Any that still run are put back into started, so a later call or activation can reap them. The return value is their count.

Edge cases: a limit of zero means the remaining time is zero, so the wait is only a poll. Processes that already exited are reaped by the wait. An empty state returns 0 without waiting. Tests should pin down that a started server that exits on its own is counted as ended. They should also check that one ignoring the limit is terminated, that a stubborn one is reported and kept for later, and that the connections are gone afterwards.